The FAT reader refuses any volume whose logical sector is not 512 bytes, so media formatted with 1024-, 2048- or 4096-byte sectors cannot be browsed. It also labels volumes of exactly 4085 or 65525 clusters as the wrong FAT type. Recovery of deleted items is weak too. A deleted directory lists only what sits in its first cluster. A deleted file's later clusters are read straight on, even through clusters that live files still own. Deleted entries should keep their full long names. Fixing these makes the reader handle real-world volumes and recover noticeably more data.

Today the boot-sector parser accepts a volume only when the bytes-per-sector field equals fat_sector_bytes. The fat_volume_s geometry counts in that unit: cluster_size is a uint8_t of sectors per cluster, and fat_size, fat_start and the rest are plain sector numbers. The FAT type comes from the cluster count with the cut-offs at 4086 and 65526, one higher than the format defines. So a 4085-cluster volume is read as FAT12 when it is FAT16, and a 65525-cluster volume as FAT16 when it is FAT32. The FAT entries then decode at the wrong width.

For larger logical sectors I keep the whole reader working in 512-byte units and convert once at parse time, scaling everything by ratio = sector_bytes / 512. The alternative would be a variable-size window and sector arithmetic throughout. Converting once means the window, entries_per_sector and the sector layer can stay as they are. I accept sizes from 512 to 4096 that are powers of two, so 256 and 8192 are still refused. I record the logical size in a new sector_bytes field. One catch: 128 sectors per cluster times a ratio of 8 no longer fits in a uint8_t, so cluster_size becomes uint32_t, and its comment now states the 512-byte unit. The fixed root has to be rounded up to whole logical sectors before scaling. The FAT-size sanity check compares bytes rather than 512-byte sectors.

Deleted directories are the bigger gap. Their FAT chain has been zeroed, so after the first cluster nothing points on. Taking the next cluster blindly, as deleted files do, is wrong. A cluster a live file owns cannot belong to the deleted directory. A free cluster may hold unrelated file data, or it may be the start of a different directory. So I want a next-free-cluster helper, fat_next_free, and a check, fat_plausible_dir_cluster, that reads the candidate's first sector and accepts it only if every used slot looks like a long-name piece or a sane short entry. A candidate beginning with '.' starts another directory and is skipped. fat_dir_s gets deleted_dir to select this walk. The chain vector already guards against revisiting a cluster.

This search can read a lot of disk. A cap on each search helps, but many damaged directories could still make a scan sweep the volume repeatedly. So search_budget sits in the volume, shared by the whole mount, and fat_search_budget is its starting value. The mount code probably needs to set it; I still have to check where that happens.

Deleted files get the same reasoning: clusters live files own cannot be theirs. I replace the bool parameter of f_read with fat_read_mode_e, offering chain, contiguous and free. Contiguous stays for callers that want the old behaviour. Every caller of f_read has to be updated to pass a mode. For deleted long names I add restored_first. It probably holds the first byte of the short name recovered from the long name, since 0xE5 overwrote it, which lets long-name assembly carry through for deleted entries.

Tests should pin the type boundaries: 4084 clusters is FAT12, 4085 and 65524 are FAT16, 65525 is FAT32. A 4096-byte-sector volume should mount as FAT16, and 256- or 8192-byte sectors should be rejected. Reads on a 4096-byte-sector volume should land on the right data. A deleted directory spanning two free clusters with a live file's cluster between them should list all of its entries. A free cluster of file data should be skipped. Exhausting the budget should end the listing rather than loop forever.